Reading a typed service reply copies the whole JSON object into a fresh value before mapping it, so a large reply, possibly tens of megabytes for an artboard detail, is briefly held twice. Typed replies should be read straight from the reply's object, with the same results as today.

Today the only `fromJson<T>` takes a `boost::json::value`. When `callService` passes it the reply's `boost::json::object`, the object is silently converted into a new value, and that deep-copies the tree. I want a `fromJson` that takes the object itself. For described records without traits, it hands the object straight to `readDescribed`, so nothing is copied. Types with traits, such as opaque objects and maps, still go through `read` with a wrapped value. Those types keep what they read anyway, so the copy costs them nothing extra. The function is `noexcept`, so that wrapped road must catch allocation failure and leave the model at its defaults.

`ServiceManager` also has to change. The untyped completion should take the object by value, so the typed wrapper can drop the tree after reading it and before calling the handler. The handler then receives the response to keep. A test should check that the object and value forms of `fromJson` produce identical records, including tolerance of wrong types, nulls and unknown keys, and that opaque and map types still see every member.